The self-launch test fakes a volume where no file can be told by identity, so the launcher under the companion's name opens itself endlessly. The platform now also reads a 128-bit file identity, and the fake should deny that one too. Otherwise the test may stop covering that case.

The test class CStartsItselfWithoutEnd derives from CShippedPlatform. It clears `identity` in the facts from ReadFileFacts and makes NamesSameFileInFolder always return false. Together these mean the launcher cannot see that the companion path is its own file. The platform layer is gaining a virtual ReadLongFileIdentity, which gives the volume serial plus a 128-bit file id for file systems like ReFS, where 64-bit ids can collide. The class does not override it yet, so it would inherit the shipped call and could get a real long identity for its own executable. That would probably let the launcher tell the files apart after all, and the scenario would no longer be the one the test means to cover.

I override ReadLongFileIdentity to return std::nullopt, matching the other two denials, and update the comment to say that neither identity tells the files apart. I still need to check whether the launcher reads the long identity when the 64-bit one is missing entirely, or only when two 64-bit ids collide. In either case, the fake should deny it so the test holds. The test should still show that the copy opens itself without end.